When a URL has no scheme or host and its relative path's first segment contains a colon, the string form adds "./" in front. Parsing that string back gives a different path from the one the URL held. The string form should still not read as a scheme, and it should parse back to the same path.

Today, when `out` is still empty in `Url::String()`, the code takes the first segment of `escaped_path` (up to the first '/'). If that segment contains a ':', it prepends "./" so the text cannot be read as a scheme. That keeps the reference pointing at the same place, but the path itself changes: "a:b" comes back as "./a:b", so `String()` and parsing no longer agree. I want to escape each colon in that first segment as "%3A" instead. That likely keeps the parsed path the same, though I should confirm that the parser decodes %3A back to ':' when it compares or rebuilds paths.

I bound the segment with `std::min(escaped_path.find('/'), escaped_path.size())`, which covers the case where there is no slash (npos). I walk backwards so each replacement does not shift the positions of the colons still to be handled. That needs `<algorithm>` for `std::min`. Colons in later segments stay as they are, since they are harmless there. A test should check that "a:b/c:d" serializes to "a%3Ab/c:d" and that it round-trips to the same path. It should also cover a segment with several colons, and show that paths with no colon, or with one only after the first '/', are unchanged.